The benchmark that turns a text PDF into a searchable PDF takes too long to run. Each page costs seconds of recognition, and the bench runs 12 pages through our pipeline, then again through pdftoppm plus tesseract, and possibly through ocrmypdf. The warm-up also processes the full 12-page document just to load each worker's engine. The bench should finish quickly and still compare like with like. It should use fewer pages, warm up only as much as the W workers need, and have its report labels match the new page count.

Right now the bench builds a 12-page text PDF and calls `ours` twice on that same source. The first call only exists so that each worker's engine gets loaded, as it would be in a real session, but it still recognises all 12 pages. Then it runs the peer pipeline and maybe ocrmypdf on the same input. Since a page takes seconds, the warm-up alone costs roughly as much as the measured run. The companion OCR bench is being cut down in the same way, to 8 pages, so this one should match.

I'll set `kPages` to 8. I'll also give the warm-up its own small document, `bench::textPdf(workers)`, with one page per worker, which is the same idea as the OCR bench's `pages.mid(0, workers)`. I could slice the main source instead, but it's a PDF and not a list of page images, so a separate small PDF is simpler. It also keeps the measured run on a document that hasn't already been processed. One edge case: `ours` writes into `pages` and `bytes` during the warm-up. That's harmless, because the measured call runs afterwards and overwrites both before the printf. If workers exceeds 8, the warm-up PDF is larger than the measured one, which is odd but still correct.

The header comment and both `bench::report` labels hard-code "12 pages", so they have to change to 8. It would be neater to derive the labels from `kPages`, but plain strings fit the existing style. To check the change, I'll confirm the printed page count from the measured run is 8 and not the warm-up's count, and that the peer still gets the same 8-page input.